The test window can only be opened for one of the fixed tests, identified by its test number. The new practice ("Entraînement") mode needs the same full-screen window to run a practice plan that shows only some tasks. Without that, practice levels cannot be started from the menu.

Today EcranForm takes an int16_t epreuve and passes it straight to TestRun, which builds the run from that number. TestRun is gaining a constructor that takes a RunPlan, so the window needs a way to pass a plan through to it. I'll add an EcranForm constructor that takes a const RunPlan&. The existing epreuve constructor then delegates to it with Epreuve_Plan(epreuve). That way there is one initialiser list, with the timers, pacer and run creation written once. The test path becomes just the practice path with a fixed plan, rather than two copies that could drift apart.

Two things need checking. Epreuve_Plan must give the same run the old TestRun(epreuve, …) built. TestRun requires Valid_Plan(plan), so callers are responsible for passing valid plans. A plan that asks nothing skips the keypad. Tests should drive a practice run of one indicator from the menu through to its results. A fixed test opened by number should still behave as before.